Today replaceFile() on POSIX reports success even when the folder holding the new name cannot be flushed, so the downloader may delete the file from the server while the local copy could still vanish in a power cut. The downloader also needs to tell apart names that differ only in letter case on Windows. Failed durability must be reported, and this should be testable.

Right now replaceFile() on POSIX renames the file, then opens the destination folder. It ignores the result of fsync on that folder and returns true even when the open fails. The caller treats true as "the file is safely here" and may then delete the remote copy. So a disk that drops the folder entry can make us lose data. I will return false when the folder cannot be opened or flushed. I will accept EINVAL, because some file systems cannot flush folders and have nothing to flush. The header comment must warn that false can also mean the rename already happened.

I will move the EINTR retry loop into a shared helper so flushToDisk and replaceFile use it the same way. I will add O_CLOEXEC to the open. Tests need to force this failure, so I am adding a switch that makes every replaceFile fail after its rename. That lets a test check that a failed folder flush deletes nothing from the server.

Separately, the refresh run has to spot remote names that would collide in one local file. I will add a name-key function: case-folded on Windows, the name unchanged elsewhere. I will also add a function that returns the name actually on disk, using FindFirstFileW on Windows, and on POSIX a QFileInfo check that also reports dangling symlinks. Tests should cover case twins on both kinds of system and a local file whose letter case differs, which must not be replaced.